When the language is switched, a pane that is already filled with text keeps the words it had before and does not follow the new language. The lines should be rewritten in the new language where they stand, without losing the reader's caret, selection or scroll position and without freezing the interface.

Today the pane fills itself in slices driven by the `slices_` timer: `showSlice` writes lines not shown yet and `markSlice` marks the highlighted text, with `markedTo_` tracking how far marking has reached. Nothing rewrites lines that are already written. Clearing the pane and filling it again from the top would jump the view and lose the caret. So I plan a third kind of slice, `rewriteSlice`, that replaces each line's bytes in place through the editor's `ReplaceBytesQuietly`. That call keeps the caret, anchor, first visible line and x offset, and it does not touch undo. The rewrite starts at the first line shown and runs to the end, then wraps to the top, so the visible part changes first. `rewriteNext_` holds the next line and `rewriteLeft_` the number still to do.

A replaced line can change length, so its highlight marks become stale. I am splitting the marking of a byte range of whole lines into `markBytes(from, to)` so a rewritten range can be marked again. Edge cases are a second switch while a rewrite is still running, which should restart the count, lines appended during the rewrite, and `markedTo_` shifting when byte lengths change. It also needs a look at how `showSlice` and `rewriteSlice` share the timer through `continueLater`. A test should switch language with the caret deep in the text and check that every line is translated, that the caret line and column and the first visible line are unchanged, and that the highlights still cover the right words.